The alarm window names a contract by its goods name plus a four-digit month taken from the delivery date. Two contracts that deliver in the same month, such as 270115 and 270125, both show as "生丝2701", so a hit cannot be told apart. The window should show the full delivery date without its century, so "生丝" with "20270115" reads "生丝270115". A pseudo-month that is not a date, such as an index name, should stand alone. A blank month should show just the goods name. The hit's time should appear only when the server sends a valid HH:MM:SS time.

Today ShortDeliveryMonth skips the first two characters of the due date and keeps the next four. It counts UTF-8 characters through CharacterBytes and CharacterOffset, so a non-digit month is never cut inside a character. The trouble is the cut to four: it drops the day, and that is what merges contracts of one month. The name is also joined outside this function, at the call site, so the rule for indices and blank months cannot live here.

I am replacing it with AlarmContractText(name, dueDate), which owns the whole label. It trims the month first. An empty month gives the name alone, which matters now that the multi-goods parser keeps the " " month of goods without a delivery date. A month that is not all digits, or is two bytes or fewer, is returned on its own. Otherwise the result is the name plus the month minus its first two bytes. Because that branch only ever slices ASCII digits, byte offsets are enough and the character-counting helpers can go. I keep one small IsDigits helper, which the time check also uses.

DistinctGoodsAndMonths flattened every goods number and every month into two independent lists, so the entry dialog offered months that the chosen goods never had. The entry model now keeps months per goods itself, with the safety filter applied to both fields. The helper and its unordered_set are therefore no longer needed. For the hit time I add AlarmHitTime. It accepts exactly eight bytes with colons at positions 2 and 5 and digit pairs around them, and returns nothing otherwise. It does not range-check the hours or minutes. The header needs <optional> and the new declarations. The end-to-end test has to build its expected label through the new function.

Unit tests should pin down these cases: "生丝" with "20270115" gives "生丝270115", and 270115 and 270125 get different labels. An index name used as the month comes back alone. Blank and whitespace-only months give the name. "09:30:00" is accepted, while "9:30:00", "09-30-00", an empty string and strings with letters in the digit slots are rejected.